Some of the Qavel network download tests are unreliable, and when they fail they are hard to read. If an ASSERT fails while the program's stdout is being captured, the capture never ends, so the failure message and the rest of the run's output are lost. The mid-chunk suspend test sometimes fails even when the code behaves correctly. The killed-run restart test relies on a timing guess about where the first run will be when it is killed. The tests should pass or fail only on real behaviour, and a failure should always be visible.

Several tests call testing::internal::CaptureStdout, run a series of ASSERTs, and only then call GetCapturedStdout. When an ASSERT returns early, nothing ends the capture, so the failure message and everything printed later is swallowed. I'll wrap the capture in a small RAII object. Its take() returns the text as before. Its destructor, if take() never ran, writes the captured text back to stdout. Each capturing test then swaps the two calls for a local object and a take(). That costs little and fixes every early return at once.

ASuspendMidChunkResumesAtTheMissingBlocks has a real race. Today it waits for one logged range request, suspends, and then requires every range to be asked exactly once. nginx logs a request once it has sent the answer, which can be before the action has read it. A suspend that lands in that gap drops the answer unread, and after the resume the action correctly asks for that block again. The test then flags correct behaviour as a failure.

I'll change what the test waits for. It will wait until block 3, the first block of chunk 2, holds the source bytes in the package file. Then it suspends and waits until the bitmap, reopened from kBitmapPath, reports block 3 as enabled, because a held run should make its writes durable before it waits. The check becomes more precise. Ranges starting at blocks 3, 4 or 5 may be asked at most once. Any other range may be asked at most twice, and only one range in total may repeat. The block-3 range must appear exactly once as a 206. I drop the atSuspend count, since it only checked that the request list never shrank. Waiting for the block rather than the request needs the block-content check that QavelRestartTest keeps as written(). I'll move it up into QavelNetworkTest as blockWritten() so both fixtures share it, and rename the restart test's calls to match.

The restart test spawns the first run with a 200 ms pause per block and polls until chunk 0 is ready and block 5 is written. Whether the kill then lands mid-chunk depends on how fast the parent happens to poll. Its post-kill assertion only checks that the last block is unwritten. I'll make the server create the stall instead. A location for /game.pkg with limit_rate_after set to 3*kBlock+4096 and limit_rate 1 lets each answer run at full speed for three blocks and then crawl at a byte a second. Chunk 2 starts at block 4, so its answer stalls inside block 7 however late the parent looks. The pause drops to "1", and the post-kill assertion becomes that block 7 is not written. The /again/ alias keeps the second run at full speed.

This means the throttling applies to every /game.pkg answer in the first run, including the chunk 1 and 0 fetches. Those chunks should finish within their first three blocks of transfer, or the test would stall earlier than intended. I should check that against the chunk table, which is probably the case given that chunk 2 is said to start at block 4.

Alongside this, the HTTP reader now keeps the URL from its last open, so a reopen after a suspend that cut short the wait for an IP address still knows the resource. The reader's own test covers that case, so these tests only need to avoid depending on timing.